The GUI test helpers still read and write the main window's run state directly. That state is the active-sheet enum, the button kind, and the demo and continue flags. They also reach pages through named sheet members of the form. The window now keeps run state in separate objects, and pages own their sheets. The tests should find pages and sheets by name and start runs the way a page handler does, so they keep compiling and keep checking the idle state.

Right now erwarteLeerlauf checks form->tabSheetAktiv against TTabSheetAktiv::keins, form->buttonSorte against keinButton, and that form->demo is false. Tests elsewhere set tabSheetAktiv themselves and call steuerungUmschalten, or take a sheet like form->TabSheetPuzzle. Those members and sheet fields are going away. Pages now derive from TSeite, are built with a sheet name and captions, and the form lists them through seiten(). Run state is split up. laufAktiv() reports whether a run is active, protokoll().buttonSorte() holds the button kind, and steuerung() holds demo and weiter. So I rewrite the idle check against those accessors.

I could keep fake sheet members on the form just for tests, but looking pages up by their sheet's objectName is better. It ties the tests to the names the pages register. I add seite(blattName), which iterates form->seiten() and compares with QLatin1String. An unknown name calls ADD_FAILURE and returns the first page rather than crashing the run. blatt() and a free blattVon() do the same for the sheet widget; blattVon returns nullptr on a miss. laufBeginnen forwards to form->laufBeginnen with a TLaufWunsch and returns the TLauf, so dropping it ends the run. The tests that need pinning are these: the panel text names the running page and clears after reset, controls are locked during a run and released after it, and weiter is cleared when a run starts.